The instrument link's text-reply functions return a bare string, and failure is told apart from data by magic words: "Timeout" when nothing arrives, "Not Pribor" when there is no instrument. Callers compare against these strings, and some compare case-insensitively against the instrument's own "TIMEOUT" answer. So a genuine reply with that text is taken for a failure, and a failure can be parsed as a value. Callers need a reliable way to know whether a reply actually came, timed out, or had no instrument behind it. The text shown to users should stay the same.

Today ReadReplyUsb and ReadReplyTcp return the literal "Timeout" when no bytes come, and ReadReplyRaw returns "Not Pribor" for a link kind that is neither USB nor TCP. ReadReply cuts at ReplyCrMark and hands the string on. OpenInstrumentLink then upper-cases it and compares with "TIMEOUT", so both the local timeout and the instrument's own timeout answer count as failure. Other callers do not treat these cases the same way. ReadTrigOn compares with "TRIG_ON". ReadInstrumentTemperature parses whatever comes back, so it relies on "Timeout" failing to parse. Tests compare against "Timeout".

I'll return a small value, TReply, made of a status (Received, TimedOut, NoInstrument) and the text. I prefer this to a std::optional, because there are three outcomes and the display strings must survive. ShownText reproduces "Timeout" and "Not Pribor" for anything that still shows the reply. ReadReply folds the instrument's "TIMEOUT" answer (case-insensitive via SameText) into TimedOut. That keeps the open check a plain TimedOut() call and matches the documented rule for ReadIndividualData. One edge case: a TimedOut reply made from that answer keeps its text, so ShownText shows the instrument's own word rather than "Timeout". A USB read that completes with zero bytes stays a timeout.

QueryCommand, QueryUpperText and the private readers change their return types, so every caller needs a look. The senders should check Received() before parsing or comparing. Probably QueryInt and similar helpers must map non-received replies to QueryFailedInt and the like. The test hooks should use TimedOut() instead of string compares, and the tests should read .Text where they check content. Tests should pin down several things: a timeout sets the comm-error flag and reports TimedOut, an over-long USB reply is still cut with the end mark in .Text, and an instrument "TIMEOUT" answer makes opening fail.